In this test file, the code that builds a host process call of single-precision audio (one input bus, one output bus, realtime mode, a given sample count) is written out twice. It appears once inline in the ClientBuffers fixture and once in the HostBus helper. The two copies can drift apart, so that the suites quietly exercise different call shapes. I want a single place that describes what such a call looks like, with both suites using it.

Right now the ClientBuffers fixture fills in a Steinberg::Vst::ProcessData by hand. It default-initialises the struct, then sets processMode to kRealtime, symbolicSampleSize to kSample32, numSamples to length, one input and one output, and points the inputs and outputs at its local inBus and outBus. Further down, makeCall (HostBus&, HostBus&, int) does exactly the same thing, except the bus pointers come from in.bus and out.bus. The duplication has no purpose. If one copy changes, say to a different process mode or sample size, the two tests stop describing the same host behaviour and nothing warns about it.

I'll put an overload of makeCall that takes two AudioBusBuffers references and a sample count above the ClientBuffers fixture, since the fixture is defined before HostBus and has to see the overload. The HostBus version then just forwards its bus members to it. Keeping the name makeCall for both is fine because the argument types differ, and HostBus only needs the forwarding overload as a convenience. The new function returns the struct by value and stores pointers to the caller's bus objects, so those buses must outlive the returned data. That already holds in both call sites, because the buses are locals or HostBus members in the same scope as the call. Behaviour is meant to stay the same, so the existing tests are what pins this down. They should pass unchanged, with the same slice counts and outputs as before.